The HTTP host's sources, including the file that installs the access check, the error handler and the exception handler, have many lines longer than the project's column limit. Long string constants, header-setting calls and handler lambdas run past it, so the code does not match what the project's formatter produces, and formatter checks and future diffs are noisy. I want these files rewrapped to the limit in the formatter's style. Nothing the server does should change: the same headers, status codes, policy text and error bodies must go out.

Right now the access-check file carries several lines that run well past the column limit. The content-security-policy constant starts its first string piece on the declaration line. The 401 branch sets WWW-Authenticate and the "Unauthorized: " body in single long calls. The error handler and the exception handler are lambdas passed inline, and their bodies are indented relative to an opening line that is itself too long. The sibling route files have the same problem: the state and events routes, the OPDS feed helpers, and the catalog settings new-password route all have long signatures, call argument lists and lambda headers.

This is only layout. I let the formatter's own wrapping decide the shape rather than picking breaks by hand. That means breaking after the assignment with a leading "=" for the policy constant, moving arguments onto a continuation line for set_header and set_content, and opening the handler lambdas on their own line so that their bodies are indented one level deeper. I could shorten names or pull the lambdas out into named functions to make lines fit, but that changes structure in a pass that should be purely mechanical. I would rather keep the exact same statements so the history reads as whitespace only. Where a comment is too long, as in the new-password route, I split it onto a second comment line instead of rewording it.

There are a few places where layout could accidentally change behavior, and I need to check them. The policy string is built from adjacent literals, and each piece still has to end with its "; " separator. Otherwise two directives would run together, for example "img-src 'self'font-src". The realm header is still built from the same pieces with the closing quote. The "Error " body and the exception JSON message must keep their spacing. The exception handler still catches std::exception first and then everything else, and it still falls back to "unknown failure". Because the error handler returns Unhandled when the body is not empty, the wrapped version must keep that early return ahead of set_content.

I will apply the same pass to the other route files so the whole host is consistent, and I still need to check whether any other sources under it have long lines. No test needs new assertions, because no behavior changes. The existing host tests should still pass untouched, and ideally one of them already compares the exact Content-Security-Policy and WWW-Authenticate header values, since those would catch a dropped separator. The formatter run over these files should then report no changes.